The receive-splitter and framing test in the protocol suite has grown noisy. It pins a literal check-byte value, checks a message list element by element while skipping the middle one, and asserts that the splitter's buffer is empty partway through as well as at the end. The tests across the project are being cut down to the checks that carry weight. This one should keep covering framing, check-byte validation, junk and split reads, and stale frames, with fewer and tighter assertions, so that a failure points at behaviour rather than at incidental values.

Today the test builds a "VR" reply and asserts that byte 56 equals 0x2B before it flips byte 55 and expects the frame to stay valid. That literal pins the exact check-byte output for one payload. The check that matters follows it: flipping byte 55 leaves the frame valid, and flipping byte 54 makes it invalid. So I drop the literal and put a short comment on the byte-55 flip saying it is outside the check byte's reach. That comment explains why the frame stays valid, which a reader otherwise has to work out.

After feeding SC and two copies of the reply, the test asserts a size of 3 and then checks only messages[0] and messages[2]. Comparing the whole vector against {SC}, whole, whole is shorter and stricter, because it also covers the middle element the current code never looks at. LinkMessage already supports equality, since messages[2] is compared to whole, so a vector comparison should work. On failure, gtest prints both vectors, which is more useful than a bare size mismatch.

In the junk, corrupt-frame and split-read section there is an intermediate check that splitter.pending is empty right after the split frame completes. The stale-frame part that follows feeds fresh bytes and expects its own outcomes, and the test still ends by asserting pending is empty. The middle check is probably redundant with those, so I remove it and keep the final one. I also inline the damaged "RD" feed into EXPECT_TRUE(...empty()), because the result is never used again.

The test should still pin down several things. A frame validates or fails as bytes inside and outside the check's reach are flipped. Three back-to-back messages come out in order. Junk and a frame with a bad check yield nothing, while a good frame split across two reads yields one message. A stale partial frame is dropped and what follows it is taken. A damaged frame produces no message and leaves nothing pending.